On a tensor topic, the pending-message count does not match what the receives would actually hand over, because values that are already gone are still counted. Separately, a tensor handle created outside a node fails a later send when /dev/shm has no room. In that case the message should be dropped as unplaced, as it already is for a handle whose node is registered.

For a tensor topic, the pending count probably goes through the generic count of ring positions. A receive, however, passes over a descriptor whose value the pool no longer holds and counts it as missed. So the count runs higher than the number of receives that would succeed. I want a pending_count on Topic<Tensor> that calls live_values_waiting with a liveness check, `pool->holds(rec.desc)`. The Python cell then has to dispatch to each kind's own count. The pool should be looked up only once the first descriptor is judged, as a receive does. On that first lookup it should run reclaim_unreferenced and set reclaimed_, matching receive_pool. If the pool cannot be had, every descriptor counts as not live.

pool_to_send currently treats publisher_registered() as meaning "this is not the first send". A handle made outside a node never registers, so after its first send it still returns the error instead of dropping. I will track this with a sent_before_ member that pool_to_send sets itself. Tests should pin two things: the count equals the number of successful recv calls, with dead descriptors skipped, including for a handle that has not joined yet; and a handle made outside a node drops on its second send once there is no room.